The generated exit button in the progress images reads "Back". Pressing it leaves the screen entirely rather than returning to a previous step, so the label misleads players. The button should say "Quit" so its text matches what it does.

MakeProgressImages builds the button textures procedurally. For each of the four frames, n from 1 to 4, it adds a BUTTONS/EXIT image by calling LabelButton with the text "Back", a 120 by 48 size and a reddish colour pair. Next to it, the BUTTONS/SKIPTUTORIAL frames are made the same way. The only problem is the label text. The asset is named EXIT, so the button presumably exits, and "Back" suggests something else.

The fix is to change the string passed to LabelButton for the EXIT frames to "Quit" and leave everything else alone. "Quit" is four characters like "Back", so it should fit the existing 120-pixel width without resizing. I keep the colours and frame count as they are, since only the wording is wrong. I should still check whether anything else in the project, such as hint text, docs or reference images, refers to the exit button as "Back". A test should confirm that all four EXIT frames are generated with the "Quit" label and keep their dimensions and colours, and that the SKIPTUTORIAL frames do not change.